The general tree-list control keeps its own per-cell store of texts and pictures. Derived controls don't use it: they answer from their own data and opt out at every insert. That leaves a second, unused source of truth in the base class. The control also falls short for people using it. A cell cut off at the column edge gives no way to read the full text. Assistive technology isn't told when a row opens or closes, and learns nothing about a row beyond its cells. Opening a whole branch with the "*" key should also open every nested level.

Today the control keeps `m_storage`, an unordered map from item to a vector of `CellRecord`s, each holding a text and four image slots. `InsertItemAfter` and `AppendItem` take a `withEntry` flag that creates a record, and `SetStoredText`, `SetStoredImage` and `HasStoredEntry` read and write it. The base hooks presumably fall back to this store. Derived controls that supply their own content pass false, so the store mostly costs a map lookup and a second notion of where a cell's text lives. I want to drop it entirely. Items will hold only their parameter, and the base hooks will describe every cell as empty and read-only. The `withEntry` parameter then disappears from both insert calls, and so do the `<array>` and `<unordered_map>` includes. Every caller that passes a boolean before `populate` needs checking, because a leftover `false` could now bind to the wrong parameter or fail to compile.

The tests lean on `SetStoredText`. Their editable control will keep its own texts and images in small maps, answer `GetCellText`, `GetCellImage` and `CommitCellText` from them, and so behave the way a real derived control does.

For expansion I want one path. Qt expands on double click, on keys and from the API by its own routes, and I can't hook those consistently. So I'll turn off `setExpandsOnDoubleClick`, override `mouseDoubleClickEvent`, and send keys, mouse, selection and `ExpandItem` through a private `SetExpanded`. `AnnounceExpansion` is connected to both `expanded` and `collapsed`, so it fires on every route, including Qt's own, and tells assistive technology about the change. `ExpandSubtree` opens an item and every descendant that has children. On a large branch that could mean a burst of announcements and a slow layout. A `m_expandingSubtree` flag lets me hold back per-row work while it runs, and I'll probably show a busy cursor for the duration. One case to handle is an item without children: expanding it should be a no-op, not a flagged state.

Two new virtual hooks keep the base class neutral. `IsAlwaysLeaf` says a row can never have children, so the model can answer "no children" without work and the tree's layout costs less. `GetRowDescription` gives assistive technology a row's kind and level beyond its cells. The base answers false and an empty string. The constructor feeds both to the model through its row-description and childless sources.

For clipped text I'm adding a tool-tip, handled in a `viewportEvent` override. Painting and the tool-tip must agree on exactly where the text sits and whether it was elided. Otherwise a tip could appear for text that fits, or fail to appear for text that doesn't. So I'll factor the geometry into one `LayOutCellText` that returns a `CellText`. It holds the hook's text, the single-line elided string, whether it was elided, a valid image index or -1, the fill and text rectangles, and the font. The delegate's painting and the tool-tip will both use it. An image index outside the image list has to come back as -1 rather than be drawn.

The tests should pin the following. Base cells are empty and read-only. A derived control's texts show and commit. `ExpandSubtree` opens every descendant that has children and leaves leaves alone. A double click on a parent row expands it through the single path. The tool-tip appears only when the cell's text was actually elided.